When Quillmark starts, it reopens the most recent document from the recent-files list. If that document makes the program crash or hang, so that the user has to kill it, the next start reopens the same document and goes down again. The user is then stuck in a loop and cannot get to the program at all. If the previous start ended while it was reopening a document, the program should skip that automatic reopen once. It should also tell the user which document it skipped and that they can still open it from the File menu.

At present, FormActivate checks whether QuillmarkPanel is hidden. If it is, and the first entry in RecentFiles->Items() is an existing file, it calls OpenQuillmarkFile on it without any condition. Nothing records that the reopen is in progress. A document that crashes the loader or makes it hang is therefore reopened at every start, and nothing the user can do inside the program breaks that loop.

I want a marker that survives the process dying. The settings file behind IniFileName() through ProfileFile is the natural place for it. Before the reopen I write the path under a Startup section, and I erase the section once OpenQuillmarkFile returns. If the key is still there at the next start, the last reopen never finished. In that case I clear the mark, skip the reopen and name the document in a ShowInformation message. Clearing the mark first means a second crash during that message is not counted against the document again. It also means the skip happens only once: the start after that tries the document again, which is fair if the crash was unrelated to it. Erasing the whole section rather than blanking the key keeps the settings file free of an empty leftover, and the section holds nothing else. The alternative of a separate lock file in the program folder would add a new file to manage. The settings file is already read at this point, so I reuse it.

Writing can fail, for example when the program folder is read-only. ProfileFile throws ProfileWriteError in that case, and I catch it inside a small helper. A refused write then only costs the guard and never stops the start-up. The read uses the default empty string, so a missing or unreadable file behaves as "no mark". A test should pin down three things: a leftover mark suppresses the reopen and is cleared; a normal reopen leaves no mark behind; and a failed write is swallowed.